When inputs arrive slowly, for example file names read from a pipe that is written to bit by bit, the parallel ordered runner keeps calling the source to fill its window. It blocks there while results that are already computed, or could be, sit undelivered. Outcomes should come out as soon as they and everything before them are known, even when the source has nothing ready yet. Order must still hold, and the window must still bound memory.

Today Run splits on jobs. With one job it loops produce/work/deliver inline. Otherwise it builds TOrderedJobs, starts jobs - 1 helpers and enters Loop. Loop's inner while keeps producing as long as the source isn't exhausted and FProduced - FDelivered is below FSlots.size(). So if produce blocks on a quiet pipe, the calling thread waits inside it, and finished items in the window are never delivered. I will let the caller pass a ready() predicate that tells whether produce would answer without waiting. Loop then produces only while ready() says yes or nothing is in flight (FProduced == FDelivered). When nothing is in flight there is no result to hold back, so blocking in produce is fine. Otherwise the loop falls through, works and delivers what it has, and comes back. Pushing non-blocking reads into produce itself would blur the end-of-input signal, which is why I use a separate predicate. The old five-argument Run forwards to the new one with a ready() that always returns true, so its behaviour does not change. In the jobs <= 1 path ready is not consulted. It still produces, works and delivers inline, so there is nothing in flight to hold back.

The stream hashing entry that takes an optional Ready function probably feeds this parameter, and an empty one should map to always true. A test should pin two things. First, with a source whose ready() is false and which blocks until the test has seen earlier deliveries, every earlier outcome arrives before produce is called again and in order. Second, ready() is never asked when nothing is in flight.